Reply callbacks in the command dispatch path and its tests take the result object by value. Every hand-off can copy a reply that may carry a sizeable JSON payload, and the style is inconsistent with a read-only observer. Reply handlers should receive the result by const reference throughout, in both production code and tests, with no change to when or how often replies are delivered.

Right now the bridge's answer_once lambda takes a Result<nlohmann::ordered_json> by value and moves it into answer, guarded by the shared atomic flag so only the first answer goes through. In the dispatch tests, the callbacks passed to dispatcher_.invoke also take Result<CommandReply> by value. These include the one that just calls FAIL() for unknown names, the one that sets a promise, and the one that fills an optional. I want all of them to take const Result<...>&. A handler that only reads the result should not force a copy at the call boundary. The callback type is probably moving to a const-reference parameter, or a lint check flags these value parameters. Either way, the test lambdas should match.

With a const reference, answer_once can no longer move, so it forwards result to answer directly. That is fine only if answer itself takes a const reference. Otherwise the copy just moves one level down, so answer's signature still needs a look. The exchange(true) guard is unchanged. In the tests, async_reply.set_value(r) and sync_reply = r still copy, which is correct because they must own the value. One invoke call gets rewrapped for line length. The existing tests already cover what matters. Near-miss names return false and never fire the callback. A sync command is answered inside the dispatch while the async one is still pending. They should pass unchanged in meaning.